When an IP change is detected but publishing it fails, lastip is restored. Even so, the change can be lost: a later check, or another instance, may store the new address and never publish it. Upload order between instances also matters. A pending publish should survive until it actually succeeds. The page should also never be uploaded half-written.

Today PublishIP takes `lastip_before` and stores it again when a publish fails. The aim is that the next CheckIP sees a difference and retries. That only holds if nothing else stores the new address in the meantime, and other instances share the same settings. So I want a record of "a publish is still due" that persists on its own. CheckIP sets it before it stores a changed lastip. PublishIP clears it only once the page is uploaded. CheckIP also reports true while that record is still set, even if the address matches lastip.

I am adding a `PublishDue&` to PublishContext, next to the one in CheckContext, and updating the comment on PublishIP. PublishIP also needs to build the page in a fresh file and then move it over "tmp.htm", so a partial write never gets uploaded. The exact write-then-replace path still needs a look. Tests should pin down three things. A failed upload leaves the publish due, so the next check publishes. A success clears it. And "tmp.htm" is replaced only by a fully written page.